After a crash, the console first starts with its last show, and only later asks whether to restore the unsaved changes. A restored show then replaces a show that was already loaded and already driving the output. The question should come first, before any show loads and before the output device opens. A restored show should become the console's show, and the last show should not be loaded over it. A restored patch should come back after the show, so that the show's own patch does not overwrite it.

Today `offer()` runs after the faders window becomes visible, by way of a timer that retries every 50 ms in `ConsoleProgram::offerRecovery`. For each leftover marker with a copy newer than its file, it asks the question, calls `restoreShow` and `restorePatch` straight away, then moves the copies into the backups and removes the marker. By then the last show is already loaded and the output is already running. So I move the question into startup, ahead of the show load. `offer()` returns whether a show was restored, so the startup sequence can skip loading the last show. A restored patch cannot be applied in `offer()` anymore, because loading the show afterwards would replace it with the show's own patch.

That means I split the work into two steps. `offer()` records a `Decision` for each marker: its resolved copy paths, its times, and whether to restore the patch. `finish()` runs once the show is in place. It applies the patch, keeps every copy in the backups and removes the marker. I keep the decisions in a `decided_` list rather than recomputing them in `finish()`, because the copy times and folder paths must match what the operator was asked about.

There are edge cases. Several markers may restore shows, and `restored` is true if any one of them succeeds. A marker with no offer still reaches `finish()`, so its copies get kept. The lifecycle needs new recovery hooks, and the faders window should be shown before the question is asked.

Tests should pin down three things: that a restored show stops the last show from loading, that the patch is restored after the show loads, and that markers are removed only in `finish()`.